Cutting clearances out of copper can stall for seconds when the outlines are pathological, such as a self-crossing star or a long zigzag whose closing edge touches every tooth. Clipper cannot be interrupted once it starts, so the check's deadline is not honoured. Any difference that would take more than about a tenth of a second should come back as no result, and be reported as not examined. Ordinary pours with thousands of clearances must still be cut.

Today `Difference` feeds each outline straight into `clipper_` as it is added, and `failed_` remembers any outline the library refused. `areas()` then runs the sweep with no limit. The deadline checks elsewhere never get a chance, because Clipper has no cancellation hook. Running it on a thread does not help, since a thread that cannot be stopped still burns the core. Timing the call afterwards is too late. The only option is to estimate the cost before starting and decline when it is too high. So `Difference` has to hold on to `subject_` and `clip_` until `areas()` is called, and the library must not see the outlines before then. Handling of refused outlines, such as coordinates far out of range, probably moves into `areas()` as well.

The estimate in `withinBooleanBudget` must count what the sweep actually meets. That means points, the active edges walked at each local minimum, horizontal edges, beams between vertex heights, and every crossing or touch, self-crossings included. Counting crossings naively is quadratic, so the count must stop as soon as it passes the budget. Callers need a look to make sure an absent result is reported as incomplete and not read as "no copper". Tests should show that the star and the zigzag are refused and that `areas()` is empty for the star. A pour with 3,000 clearances of 32 points should be accepted and should produce areas.